The tag-alignment check, like the other document checks, still takes the document URI and returns actions that each carry the URI plus their own copies of the diagnostics they fix and the edits they apply. The "align all tags" action in particular repeats every diagnostic and edit already present in the single-tag actions. The checks are moving to a URI-free result whose actions share the diagnostics and edits. The tag-alignment tests need to follow that without weakening them: the same messages, ranges, edits, preferred flags, linked diagnostics and the "fix settles" property should still be checked.

Today each test in this file calls `tags(list, kUri, text)` and gets a `CheckResult`. Its `actions` are `CodeAction` values that each hold a title, kind, fix kind, preferred flag, the URI, a vector of diagnostics and a vector of edits. The tests read all of these directly: `one.uri == kUri`, `one.diagnostics == {diagnostic}`, `one.edits[0].range`, and for the all-tags action the exact pair of diagnostics it fixes. `expect_alignment_settles` passes the last action to `apply_action`, re-scans, and runs the check again on the fixed text.

The check is changing shape. `tags` drops the URI parameter and returns `Findings`. Its actions no longer own their data: `findings.fixed_by(action)` yields indices into `findings.diagnostics`, and `findings.edits_of(action)` yields a span of edits. So `action.diagnostics`, `action.edits` and `action.uri` no longer exist, and every assertion that touches them has to go through the findings.

I could rewrite each assertion to resolve indices and spans inline. That would clutter every test, and the header and tabs tests need the same thing. A shared test helper is the better route: `testing::full` expands a `Findings` into plain diagnostics plus actions that own copies of their diagnostics and edits, much as an editor receives them. Then the tests here change almost only in their declared types: `testing::FullFindings` in place of `CheckResult`, `testing::FullAction` in place of `CodeAction`. All the existing expectations on messages, titles, kinds, fix kinds, ranges and new text stay as they are. `apply_action` takes the expanded action too, so `expect_alignment_settles` keeps working unchanged apart from the types. Where a test only looks at diagnostics, such as `tags({}, "").diagnostics.empty()`, it can call the check directly, since `Findings` still exposes `diagnostics`.

The URI assertion has nothing left to check: the URI is no longer an input to the check, and is probably attached further up, where actions are turned into protocol messages. That deserves a look to confirm it isn't lost. After this, `kUri` may have no users left in this file, and an unused constant could trip warnings, so I need to check that and drop it if so.

Ordering matters in one place. `AllTagsActionHoldsOnlyWhatItFixes` expects the all-tags action's diagnostics to equal `{result.diagnostics[0], result.diagnostics[3]}` exactly. `full` builds that vector by walking `fixed_by(action)` in order. The test therefore now also pins down that `fixed_by` lists indices in ascending order and skips the unfixable tags. The repeated-tags test likewise pins down that the all-tags span covers exactly three edits. Those two tests are where a mistake in sharing the edits would show up.

What the tests should still guarantee is unchanged. There is one diagnostic per misaligned tag, with information severity and the `quillet-server` source. A fixable tag gets a preferred "refactor" action linked to its own diagnostic plus the all-tags action. Unfixable tags get a diagnostic only. Applying the all-tags action changes nothing but blanks, and afterwards only the unfixable kinds remain. The expanded views keep all of those assertions meaningful while the production type carries no duplicated data.